Drawing a troop recolours its frame pixel by pixel through the nation's colour table on every draw. This happens both on the direct path to the back surface and on the fallback through the shadow surface. Unit animation frames stay loaded for as long as the resource store does and are drawn again and again with the same table and facing, so the same lookup work is repeated every frame for every troop on screen. Drawing many troops should be cheaper. The on-screen result must stay pixel-for-pixel the same, including colour-keyed transparency and mirrored facings.

Today `DrawFrameOnto` walks each row of palette indexes, looks every byte up in `colours` and writes the result to the back surface. It skips pixels whose colour falls in the shadow surface's colour-key range, and it has an unrolled path for the zero-clear case. When the direct path is not taken, `Troop::DrawSprite` fills the shadow surface the same way, reading `in[w - 1 - col]` for mirrored frames. Nothing is kept between draws. For a unit animation's frame, the output for a given colour table and facing is identical every time, so the per-pixel lookup is pure repetition.

I want to colour such a frame once and reuse the result. The resource store gets a cache keyed on the frame's pixel pointer, its size, whether it is mirrored, and the colour table. The cache holds the coloured 16-bit rows already facing the way they are drawn. A pixel pointer is a safe key only while the bytes behind it live as long as the store does. So I only ask the cache when the frame record says its data is lasting and the frame is not packed, and only when there is a resource store. Otherwise the copy pointer is null and the existing code runs unchanged.

`DrawFrameOnto` gains a `copy` argument. When it is set, each row is taken from `copy` at row `sy + row`, offset by `sx`. A row is memcpy'd when there is no key. When there is a key, it goes through `platform::KeyedCopyRow` with the same range, and I still need to check that it applies exactly the same keep rule as the index loop: `!keyed || uint16_t(c - lo) > span`. Because the cached rows are already mirrored, the clipping offsets apply directly without reversing. The shadow fallback in `DrawSprite` likewise memcpy's `cw` entries per row from the copy instead of branching on `mirrored`. I am also pulling the x and y computation into named locals for readability.

Keying on the `colours` pointer deserves a look. When the code builds its own table by copying entries from 32 upward, that pointer may be a buffer that is reused with different contents. If so, a cached copy could go stale, and how the cache handles that needs checking. There is also a caveat for tests. A test that rebuilds frame data at the same address would hit stale copies, so the fixture has to clear `colouredFrames` whenever it installs a new frame.

The frame record needs a `lasting` flag set by whoever loads unit animations, and the store needs to own the cache. The troop drawing tests should run every existing case in both pixel layouts, with and without a lasting frame. That way silhouettes, status tints, key handling, clipping at screen edges and mirroring all produce the same pixels whether a frame is coloured fresh or copied from the cache.